The late-binding tests build their integer arguments with a small VARIANT helper that lives inside the LateBound fixture. Any other test that drives Vantor objects through IDispatch has no access to it and would have to write its own copy, which invites drift in how VT_I4 values get set up. I want integer arguments for late-bound calls to come from the shared test support code, so every test builds them the same way. The existing LateBound tests must keep asserting exactly what they assert today: same calls, same argument values, same expected HRESULTs.

Today the LateBound fixture has a static I4 that runs VariantInit on a VARIANT, sets vt to VT_I4, stores the value in lVal and returns it by value. The tests pass its results in brace lists to Call, which forwards them to IDispatch::Invoke. ArgumentsAreConvertedOrRefused uses it for the good single-argument call, the too-many-arguments case and the three-argument call to dispatch id 8 on the movie that expects DISP_E_OVERFLOW. PropertiesAndResults uses it for the four coordinates passed to dispatch id 2 on a swfObject.

Because the helper is a member of the fixture, nothing outside LateBound can reuse it. Tests that need late-bound calls, whether they exist now or come later, would each carry their own duplicate. The natural home is the shared support directory that already holds ComPtr.h and VantorRegistration.h. I will include a late-binding support header and call a free integer-VARIANT builder from it. That builder is probably provided by LateBinding.h; I will check its exact name and that it yields VT_I4 and not some other integer type. I am not widening the fixture or adding a base class, since a free function is simpler and does not tie other tests to this fixture's Invoke wrapper and its error bookkeeping.

The important detail is type equivalence. The overflow case depends on 300 reaching the dispatcher as a value that gets narrowed, and argumentError_ is expected to be 1, the second argument counted from the last. If the shared builder gave VT_I2 or VT_INT, the conversion path could change and the expected HRESULT or argument index could shift. PropertiesAndResults checks that the property comes back as VT_I2 with 3310, so the inputs have to stay exactly 0, 0, 10, 10 as four-byte integers.

Once the replacement is in place, the local I4 goes away so there are no two ways to do the same thing, and every call site in the file switches to the shared builder. The string-argument setup with the text VARIANT stays inline for now. No new test is required. The existing assertions on S_OK, DISP_E_BADPARAMCOUNT, DISP_E_OVERFLOW, argumentError_ and the VT_I2 result are what show the shared helper behaves the same as the one it replaces.